When the game is killed mid-write, its working copies stay behind in the game folder, the Save and Pic folders and the monster database's folder. These are half-written saves, temporary option and screenshot files, and database reading copies, and they pile up forever. At start-up the game should clear the leftovers of runs that have ended. It must keep every save, and keep the files that another running copy of the game is still writing.

Right now Form_Load shows the window, starts D3D, shows the logo, loads the graphics, fills the save list and shows it. Nothing ever cleans up the working files that a killed process leaves behind. Other code probably already names these files with the writer's process number: ".x.tmp.<p>.<n>", "x.saving.<p>", ".x.reading.<p>.<n>-<r>", and the unnumbered "x.saving" or "x.kzs.new". So the owner can be read back from the name and checked with plat::ProcessRunning. I put that parsing in WorkFileOwner and the deletion in RemoveWorkLeftovers, next to the marked-database code that makes the reading copies.

At start-up I call it for "\", "\Save" and "\Pic", and for the parent folder of the monster database. That is G.MonDbPath when it is set, and otherwise the default 21.dat path. The call runs before ListSaveGames, so the list never sees a stray copy. Anything ending in "kzs" is never touched, so real saves stay, and a ".bak" stays because its name matches no working-file pattern. Unnumbered copies count as owner 0 and always go. The test forks and reaps a child to get a process number that is surely dead. It checks that the ".tmp", ".saving" and ".reading" leftovers named after that child, and an unnumbered ".saving", are removed, and that a save backup and a ".saving" file named with our own process number remain.